The comments in the 2-axis controller's wire-level tests are wordy and scattered. The header says only that the file covers "family-neutral operations". A separate aside, placed before the inputs test, explains where moves, lamps and waits are covered instead. The comments should be shorter and say up front what this file covers and what it leaves to whole runs on the simulated board.

The file header says the tests cover the family-neutral operations on the 2-axis controller, as bytes on a scripted board. That is vague. The real scope shows up only in a parenthetical before PortsAndInputsAreMappedToTheEnginesBits: lamps, deltas, rates and waits are played in whole runs on the simulated 2-axis board. I want the header to name what is tested here, which is the reset and the inputs. It should also note that moves, lamps and waits run in whole runs on the simulated board. With that in the header, the stray aside can go. The reset test's comment also repeats itself ("the reset forgets the selection"), so I'll tighten it. It still needs to keep the facts a reader depends on: the microstep sizes are powers of two from 1 to 16, rounded down and sent as 16 divided by the size, and the motor current is sent in tens of milliamperes.

This touches only comments, so no test behaviour changes. The other test files and the bench header get the same trimming in the same pass. What matters is that each comment stays accurate to what its test asserts, for example the Edit setup of items["5"] and the ResetSetsMicrostepSizeAndMotorCurrent table. After the edit, the suite should build and pass unchanged.